When a file with a long name is being converted, the progress bar's "Processing: …" text overflows the bar and gets clipped. The user cannot see which file is running. The text should fit the bar, keeping the prefix plus the start and end of the name visible.

Today `convertRow` sets the progress text to a file-local `kProcessing` prefix plus `nameOfPath(*source)`. The bar then draws that string unchanged, so a long name runs past the label area. The caller cannot fix this by shortening the string itself. It does not know the label width, and that width changes whenever the window is resized. So the fitting belongs in `ProgressBar::paintEvent`. There the label rect from `SE_ProgressBarLabel`, less a small margin at each end, gives the real room.

Only the name should shrink, never the prefix. For that, the bar needs to know which part of the text can be shortened. That is probably why the prefix moves to a shared `kProcessingProgressText`, which `shortenablePart` can then recognise. The local constant goes away.

`fittedText` leaves text that already fits untouched. It clamps negative room to 0 when even the head and tail alone overflow.

`m_text` stays the full string, so `textChanged` and the accessibility update still carry the untruncated name, though that is worth checking. Tests should pin down three things. A narrow bar keeps the prefix and both ends of the name with an ellipsis in the middle. A wide bar shows the text unchanged. `convertRow` still produces the same "Processing: " wording as before.